The benchmark for reading a week of calendar events only measures one kind of flood. It has no case for recurrence rules that list every second: a yearly rule that names every month, day, hour, minute and second, many such rules sitting beside thousands of minutely series that list every second, or one large file packed with minutely series. We need to measure these hostile files, each in a calendar of its own next to an ordinary meeting. The aim is for each read to finish within 10 s, peak at 300 MB or less, and still list the ordinary event.

Today the benchmark file has one scenario. `writeFloodingCalendar` writes a flooding file into "home" and then writes the ordinary meeting two hours after `now` into the same folder. `readFloodingWeek` loads a week from a fresh `CalendarFileCache` and reports seconds, peak memory, event count and whether the meeting was listed. Nothing there exercises rules that examine huge numbers of instants per period. The other work going in alongside this covers those: a yearly rule that lists every second, minutely rules with BYSECOND, and a per-read budget of examined instants. Without a benchmark, nothing checks that those files are read quickly and within memory.

I am adding three kinds, selected by `state.range(0)`: one, many and large. "One" is a single yearly series whose BYMONTH, BYMONTHDAY, BYHOUR, BYMINUTE and BYSECOND each list every value. "Many" is 1,000 of those next to 8,000 minutely series with BYSECOND listing 0 to 59, which comes to about 3.4 MB. "Large" keeps adding plain FREQ=MINUTELY series until the file nears 4,000,000 bytes, roughly 27,000 of them. Every series starts a year before `now` with a 30-second duration, so each rule has to be stepped or jumped across a year before it reaches the window. A small helper builds the comma-separated value lists.

The hostile file goes in its own folder, "a-flood", so it is read before "home". That matters because if the flood spends a shared budget first, the meeting is only listed if each file keeps something of its own. Putting the flood in "home" next to the meeting would not test that ordering. Both scenarios need the ordinary meeting, so I am moving the code that writes it out of `writeFloodingCalendar` into its own `writeOrdinaryEvent` and calling it from both writers. This keeps the existing benchmark's output unchanged.

Memory matters here. `peakMemoryMb` reports a process-wide peak, so one run that registers all three args would blend their peaks. The comment tells the reader to run each kind in its own process through --benchmark_filter. Each case runs a single iteration with real time, as the existing benchmark does. The seconds counter is timed around `loadEvents` alone, so writing the files is not counted.

Some edge cases need care. In the large case, the loop stops 200 bytes short of the 4,000,000-byte mark, leaving room for the closing END:VCALENDAR. That keeps the file just under 4,000,000 bytes, which should sit right at whatever file-size limit the reader applies rather than being rejected outright; I still need to check that limit. `QTemporaryDir` creates the root directory, and `mkpath` creates both folders under it. I compare `Hostile(state.range(0))` by casting the enum back, and the registration passes `int(Hostile::...)` so the args are named by ArgName "one_many_large".

The real behaviour is pinned down by tests elsewhere, not by this benchmark. A yearly rule listing every second must give exactly `kMaxOccurrencesPerSeries` starts, beginning at the window start. Yearly rules with listed times must match the same rule stepped monthly, whether open-ended, counted or ended by UNTIL. And a file of every-second series must spend the read's instant budget while the meeting and a weekly event in "home" are still listed, with one warning for that file. The benchmark adds the timing and peak numbers against the 10 s and 300 MB aims.